The profile store's tests build everything they need privately: an in-memory secret store, a layout double that records the order in which sections are loaded and saved, a session with a profiles folder and a main ini file, and the store wired to all of it. The coming settings window ("Programinställningar") also works through the profile store, and its tests need exactly the same setup. Copying it would let the two drift apart. The profile tests should keep behaving exactly as they do now, on a setup that other test suites can reuse.

At present ProfileTest inherits from both ::testing::Test and TestSession. Its constructor creates the Profiles and IniFiles folders under a TestFolder("app") directory. It points session.Logg.MainIniFile at mt_main.ini and writes an empty "[User]\r\nProfil=" section into that file. The fixture also holds MemorySecrets, whose availability can be switched off so that Write fails, and RecordingLayout, which logs "load", "save" and "restore grids" calls and writes Saved=1 into each saved section. It holds the TProfileStore built from session, view, bandMode, life, dialogs, secrets, profileLayout and app, plus a Profile(name) helper.

The settings window takes a TProfileStore alongside the session, views, lifecycle, dialogs and a NetworkProbe, so its tests need the same store wiring. I plan to move the secrets double, the layout double, the folder and ini setup, Profile() and the store itself into a shared support header, ProfileFixture. It probably builds on TestSession the way ProfileTest does now. ProfileTest then only keeps what belongs to it: Changed(), with Difference() and the FileBytes helper staying beside it in the test file.

The fixture takes the app folder in its constructor, and ProfileTest forwards TestFolder("app") to it. I do this on purpose. The store is built from app, so the path has to be there before the store is initialised. Passing it in settles that ordering instead of relying on member declaration order. It also lets each suite choose its own folder name. I considered a fixture that makes its own folder, but a caller-supplied path keeps the folder choice with the test that uses it. The member names secrets, profileLayout, store, app and Profile() have to stay as they are, so that every existing TEST_F compiles unchanged. The TestSession include goes, because the fixture header brings in what is needed.

No behaviour under test changes, so the check is that the existing profile tests pass as before. The ones that matter most are the round trip of every key, the section ordering recorded by RecordingLayout, and the cases where secrets are unavailable. The fixture also still has to write the main ini file with its empty Profil entry before the store is used.